The signal test's WAV header check assumes every WAV file is written at 35000 samples a second. A file written at any other rate fails the check even when its header is consistent. The check should hold at whatever rate the file declares.

In `LevelsMirrorsAndLengthsInEachFormat`, the WAV case packs two header fields into one comparison: the bytes-a-second field at offset 28, times 100, plus the bits-a-sample field at offset 34. It expects 35000 × width × 100 + 8 × width, where width is the block alignment read from offset 32. The literal 35000 ties the test to one sample rate. So the check really tests "written at 35000" rather than "the header agrees with itself". That second property is the one the test means to pin down.

I will take the rate from the header's own sample-rate field at offset 24, read the same way as the other fields. Then the check says that bytes a second equals rate × width and bits a sample equals 8 × width. This holds for 8-bit and 16-bit mono at any rate. The packing still keeps the two fields apart, because bits a sample stays below 100. A wrong rate field is no longer caught, since the sample count and the level checks below use other fields. For AU and VOC the comparison stays 0 against 0, unchanged.